The painted-pixel test helper reads a widget's pixels through grab(), which fills the image with the test's own palette background. That is not the dark window the app really draws on. Colour and contrast checks should see the widget as it looks over a black background, with its own background left out unless the widget paints one.

Right now pixelsOf returns widget->grab() converted to ARGB32. grab() renders the window background from the widget's palette as well as the children. In a test process that palette is not the app's dark theme. So the top-left pixel, which the distance helper treats as "the background", comes from whatever the test's palette holds. Text colours then get compared against the wrong ground. Changing the test's palette is the other option, but it is fragile and every test would have to remember to do it.

Instead I allocate an ARGB32 image of widget->size(), fill it with opaque black, and render into it with only QWidget::DrawChildren. That leaves out DrawWindowBackground. A widget that fills its own background should still paint it, and one that does not shows black. The top-left pixel is then black unless the widget really draws there. This drops grab()'s device-pixel-ratio scaling, so the image is probably at logical size, which the helpers should handle fine. A test should pin down the case of a widget whose palette window colour is light but paints nothing: its corner should read as black, and white text on it should measure far from the background.